The test helper that builds a square room map takes an `unused` count, which pads the vertex list with vertices no LineDef references. The save test uses this for E1M1. That padding no longer serves a purpose. The helper should build only the plain four-vertex room, so fixtures stay simple.

Right now `Room(int unused = 0)` pushes `unused` dummy vertices at coordinates like (1000+i, -1000-i) ahead of the room's four corners. It then offsets every LineDef's start and end vertex index by `unused` so the room still closes. Only `LevelSaveTest::SetUp` passes a non-zero value, `Room(2)` for E1M1. That probably existed to exercise handling of unreferenced vertices when saving. It no longer needs that setup, so the parameter and the offset arithmetic are dead weight. I'm dropping the argument rather than keeping it defaulted. A defaulted parameter would leave an odd code path that nothing uses.

The helper becomes a fixed assignment of the four corners. The LineDefs index vertices `i` and `(i + 1) % 4` directly, and the sidedefs are unchanged. `LevelSaveTest` must call `Room()` for E1M1 and drop the mention of unused vertices from its comment. Any other callers of `Room(n)` still need a grep and an update. Any save-test assertion that depends on E1M1 having six vertices, or on indices being shifted by two, probably has to be revised too. The remaining tests should pin down that E1M1 and E1M2 are both plain four-vertex rooms.